Closing the passport window with unsaved input has no real choice. The message boxes offer only Ok or Yes/No, so the close question about unsaved changes cannot offer "cancel, keep working" next to "save" and "discard". We need a message box with a third, cancelling option. Escape and the close box should answer it. Scripted tests need a sensible default answer for it too.

Today the modal header knows two button sets, Ok and YesNo, and three answers. A Yes/No box that is closed without a choice answers No, because the escape button is No. With an empty queue, the test harness answers No for Yes/No and Ok otherwise. That fits confirmations, but not the question "save changes?" on close. There, dismissing the box must mean "don't close", not "discard". So I add a YesNoCancel button set and a Cancel answer. I keep YesNo as it is, since existing callers rely on Escape meaning No.

For YesNoCancel the real box shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Anything other than Yes or No maps to Cancel, so the close box lands there too. The testing path returns Cancel when the queue is empty. The default branch changes from a ternary to a switch over all three button sets. I update the header comments for message and testing::install to say so. A test should check that an empty queue gives Cancel for YesNoCancel and still gives No for YesNo.